Running a batch for one customer currently loads the whole data file, with every customer's measurements, into memory. It also handles a damaged file differently from the read-only commands. A batch should keep only the records of the customer, circuit or name it asks for. A damaged data file should be reported and left untouched, as the other read-only commands already do.

Today `selectItems` builds a full `CustomerTree` with `tree.load(session.dataFile, reporter)` and then hands it to `report::selectBatch` with the scope. That call, unlike the other read-only paths that pass `model::DamagedFile::Leave`, uses the default damaged-file handling, which probably does not simply leave the file alone. It also keeps every customer's records, although a batch only ever reports on the customer named in its scope. The list and record commands are moving to `model::scanDataFile`, which checks the whole file but keeps only the selected records, so the batch should do the same.

I could just add `DamagedFile::Leave` to the load, but that still holds every customer in memory. I could also rewrite `selectBatch` and the CSV writer to work on a `DataFileOutline`, but that is more churn than needed. Instead I scan with `keepRecords` set and the customer from `scope.names[0]`, narrowing to the circuit and name when the scope gives them. I copy `lineSettings` and turn the one scanned customer back into a `Customer` in the tree, so `selectBatch` runs unchanged.

If the customer is absent, the tree stays empty and the existing "no measurements are filed there" error fires. Letter-case matching is left to `outline.customers.get`, probably case-insensitive as the file's names are. I use `names.at(0)`, so I still need to check that `scopeOf` always yields a customer.

Tests should pin down four things: a batch for one customer keeps no other customer's records, narrowing by circuit and name works, a missing customer gives the empty-selection error, and a damaged file is reported and left byte-for-byte unchanged.